The trace viewer's span readout and the noise analysis each compute mean and sigma with their own hand-copied loops, so their agreement over the same samples rests on two copies staying in step. Both should share one computation, so they keep agreeing when either changes.

Today SpanStatistics and Levels each sum code minus the minimum as an exact uint64_t, divide by n for the mean offset, then add the squared deviations in double in sample order. The header comment promises that the span sigma matches TNoiseFigures::rmsCode over the same samples, but nothing enforces that; an edit to one loop quietly breaks the promise. I will put the two-pass algorithm in a single CodeSpread(code, n, minCode) function next to ScanCodeExtremes and have both callers use it. I am not inlining a shared macro or templating on a span, because a pointer plus count fits both the span in Levels and the pyramid slice at first. The summation order has to stay the same so results are bit-identical.

The comment in this header should then point at CodeSpread instead of restating the algorithm. The function requires n > 0. Both callers should be checked to make sure they never pass an empty range. SpanStatistics probably clips before it gets here. The trace file no longer needs cmath. A test should check that, for the same samples, the span sigma and mean exactly equal rmsCode and meanCode.